On a narrow window the construction panel beside or below the figure cannot get narrower than its two rows of buttons: the moves (Начало/Назад/Play/Напред/Край) and the file commands. Each row stays whole, so the page scrolls sideways instead of fitting the window. When the width holds a whole row, its buttons should stay on one line. When it does not, they should wrap onto as many rows as needed, at least one button per row, in their usual order. Keyboard focus order through the controls must not change.

At present each button row in the `ConstructionPanel` constructor is a `QHBoxLayout` with spacing 6. `leastTextWidth()` reports the minimum width of the layout at index 1 of `layout_`. That minimum includes every button of each row laid side by side, so it sets a floor the page cannot go below. The cause is that a box layout cannot wrap. The answer to "how narrow can this be" is fixed by the sum of the buttons' widths.

I want a small reusable layout, `KeyRows`, derived from `QGridLayout`. It keeps its buttons in insertion order and can re-place them into a given number of equal columns. Qt has no ready flow layout. Writing a full custom `QLayout` with height-for-width is more machinery than needed, and a grid also keeps the buttons aligned in columns. The lesson window's command row is the same kind of thing, so the class is declared in the panel's header for both to use. `Fit(width)` keeps every button on one row when `naturalWidth()` (the sum of size hints plus spacing between them) fits. Otherwise it takes as many columns as fit the widest button, using (width + spacing) / (widest + spacing), clamped to between 1 and the count. If the column count is unchanged it returns early. If not, it removes every key and adds them again at row i / columns, column i % columns.

There are edge cases. A width smaller than a single button still gives one column, thanks to the clamp. `Add` sets `columns_` to the current count, so a first `Fit` at full width does nothing. Shrinking from many rows back to one leaves the grid with rows it no longer uses. Empty rows should take no space, but I should check that no stray spacing remains. I measure with `sizeHint()` rather than the minimum size, because the buttons should keep their natural text width rather than be squeezed.

The panel's interface changes. `leastTextWidth()` gives way to `naturalTextWidth()`, the larger of the two rows' natural widths, and `FitText(width)`, which fits both rows. The lesson window has to ask for the natural width and hand back the width the text actually gets. That calling side still needs wiring and a look. `controls_` used to be filled by walking each row's items. Now it comes from `keys()`, which holds the same widgets in the same order, so focus-ring traversal should be unchanged. `moves_` and `files_` become members, and the header needs `QGridLayout`.

A test should pin down that at a wide width both rows sit on a single row and `naturalTextWidth()` equals the wider row. At a narrower width the buttons should wrap into fewer columns in their original order, reading left to right and then down. A width below one button should give exactly one column. Fitting back to a wide width should restore one row. The controls list should keep its previous order after any refit.